Importing the Photos database from a backup or a connected device has several problems. A backup whose Manifest.db is in WAL mode fails to open when its folder is read-only, and every such failure is reported as "encrypted backup?", even for permission or I/O errors. Any manifest row under the Photos.sqlite prefix can place a file of any name in the work folder. Symbolic links in the backup, or on a mounted device, can pull in files from elsewhere on this computer. Only the database and its two companions should be copied, from their real location, and the error messages should be accurate.

Today readManifest opens Manifest.db with SQLITE_OPEN_READONLY and turns every SqliteException into "Manifest.db unreadable (encrypted backup?)". A manifest that a phone sends is in WAL mode with no -wal or -shm file beside it. A read-only WAL open still wants to create or map the shared-memory file, so in a folder the program cannot write to, the open fails. The user is then told the backup is probably encrypted, which is wrong. The test helper that writes manifests has to switch to journal_mode=WAL as well, or the tests would never exercise this case.

Opening through a URI with immutable=1 tells SQLite the file will not change. It then takes no locks and writes nothing beside the file, which fits a manifest arriving with nothing beside it. I build the URI from the absolute path with QUrl::fromLocalFile and FullyEncoded, so names containing '?', '#' or spaces survive the round trip. I also add SQLITE_OPEN_URI, because without it the string would be taken as a file name. For the message, I mask the code with 0xff to get the primary result code. NOTADB, CORRUPT, ERROR, FORMAT, SCHEMA and MISMATCH say something about the content and keep the encrypted hint. Anything else, such as permissions, I/O or a full disk, gets a plain "could not be read".

In copyFromBackup, plainLastComponent accepts any relativePath whose last segment is an ordinary name. The query only requires the LIKE prefix 'Media/PhotoData/Photos.sqlite%'. So a row such as a deeper path under a folder starting with that prefix, or some other suffix, would write an arbitrary name into the work folder. I would rather accept exactly three names, Photos.sqlite and its -wal and -shm companions, and only when the path is precisely "Media/PhotoData/" followed by one of them. I put those names in one static list, databaseFileNames, and use its first entry where the code currently compares against the literal "Photos.sqlite". That keeps backup and device handling in agreement.

The backup's content lives at backupDir/xx/fileId. If either the two-character folder or the file itself is a symlink, the copy would follow it outside the backup. I throw on either case rather than skipping, since a link there means the backup is not what it claims to be. Silently missing the database would hide that. The existing isFile check still skips ordinary absent entries.

On the device side, extractFromDevice checks exists() and then downloads. Through a mount, a link is probably not listed as a plain file, yet the copy would follow it to a local file. So before the work folder is reset, I list the location and, for each of the three names, check for a non-directory entry with that exact name. If none is found but exists() says the name is present, it is a link or something else, and I refuse with a message naming the remote path. If the listing itself throws, I cannot tell anything apart. In that case I return and let the downloads report their own failures rather than block devices whose listing is unreliable.

Tests should pin down the following:
- A WAL-mode manifest in a read-only folder reads correctly and leaves no -shm or -wal behind.
- A permission failure yields "could not be read" while a non-database file keeps the encrypted hint.
- Rows outside the exact folder, or with other names under the prefix, are not copied.
- A symlinked hash folder or content file raises.
- A device location where a database name exists but is not listed as a plain file raises, and a failed listing does not.